A long Ghostscript conversion of a bind gives no sign of how far along it is. It cannot be split into slices that run in parallel, and it cannot be stopped from the outside. The child-process wrapper should be able to report how many bytes of its input a running child has read so far. It should also be able to tell whether the child has ended without reaping it, and to kill it. A test should show that the position is read correctly.

Today `ChildProcess` can start a child, wait for it, detach it and release it. It has nothing to look at a child while it runs. A sliced conversion needs to poll every slice. It has to see whether each one is done without consuming its exit status, so `Wait` still works afterwards. It has to know how far gs has got through its PostScript file, to report progress and which plot file is being read. It has to kill a slice, and the slice's group when guarded, on failure or cancel. I read the position from /proc. The first call scans /proc/pid/fd for the descriptor whose stat matches the file's device and inode, and later calls reuse that fd. Each call parses the "pos:" line of fdinfo. Matching by dev/inode rather than by the path of the link should avoid trouble with renamed or relative paths. If the child does not hold the file yet, or /proc says nothing, the result is empty instead of an error.

The test in this file should pin that down. A shell opens input.ps on fd 3 and lets dd read one 100-byte block from it. It then execs sleep, so the descriptor stays open at position 100. The test polls until `ReadPosition` returns exactly 100. A file the child never opened has to give nullopt. The child must not have ended yet. After `Kill`, `Wait` returns 128 + SIGKILL. I need sys/stat.h here for `::stat`.